Skins are not unloaded from the process when the host frees them. In a long-lived process such as a browse window, a skin file replaced between captures is never picked up. The next capture should load the new file, and freeing a skin should really remove it from the process.

Right now this skin declares QuerySkinInfo and DllMain with plain extern "C", and every other symbol keeps default visibility. A shared object built that way exports all of its symbols of external linkage. Any of them can then be bound by the host or by another skin, and that probably pins the library, so freeing it does not remove the mapping. The skin contract header now requires that a skin be built with every other symbol hidden and export only its entry points, marked with SS_SKIN_EXPORT. So I switch both entry points to that macro, which keeps the C linkage and sets default visibility. Hiding everything else is a build setting, and it still needs checking for every skin target. The other bundled skins need the same switch of their entry points.

The test should load each bundled .bsm, check through /proc/self/maps that it is mapped, then unload it and check that it is gone. Replacing the file should then load the new copy.